Files and folders whose names are not valid UTF-8, such as old Latin-1 names like "café" written with a single byte, are dropped from the slideshow today. The lister skips such pictures and subdirectories because their names cannot be decoded, and a "/d:" switch or a working directory naming such a folder cannot be used either. Such names should be listed like any other, the pictures should open, the folders should be enterable, and "/d:" should accept them. Users with older disks or archives should not lose pictures just because of how their names are encoded.

Right now the lister reads raw bytes from the directory and runs each name through decodeName. When that fails, as it does for a byte such as 0xff or a lone 0xe9, the entry is skipped. That happens for subdirectories in State::read and for pictures in NameOrder::sortInto. The existing test even builds a file named "\xff.jpg" and checks that it does not appear, with a comment saying that no decoded name would open it again. Paths going the other way are encoded with QFile::encodeName, and main takes app.arguments() and QDir::currentPath(), so the command line and the working directory already reach us as QStrings that may have lost bytes.

The cause is that a QString has no way to carry arbitrary bytes, so the decode step simply drops what it cannot represent. My plan is a small filename module with decodeFileName and encodeFileName that round-trips every byte sequence. Valid UTF-8 should decode exactly as QString::fromUtf8 does. Invalid bytes should map to reserved escape code units that encodeFileName turns back into the original bytes. I prefer this to keeping QByteArray paths alongside QStrings, because the rest of the program (joinPath, the loader, the command-line switches) already works with QString, and one reversible mapping keeps all of it unchanged. The tricky edge case is a real character whose UTF-16 low surrogate happens to fall in the escape range, such as U+10080 with DC80. The encoder must treat a proper surrogate pair as text and only a lone low surrogate as an escape. Overlong forms, encoded surrogates, sequences cut short at the end, and code points past U+10FFFF must all take the escape path, never the replacement character.

For the wiring, openDirectory uses encodeFileName. The decodeName failure branches disappear from State::read and NameOrder::sortInto, so no entry is skipped for its name. main decodes argv and getcwd output by hand, falling back to QDir::currentPath if getcwd fails. The isDirectory helper moves from its anonymous namespace into paths so that FormCreate and setDirText share it, replacing the lambda that uses QFileInfo. I still need to check that pictureloader and isDirectory themselves go through encodeFileName rather than through QFile, since QFile would re-encode the escapes wrongly.

In the lister test file, the "\xff.jpg" case comes out of listsOnlyPlainPictures, because that function is about file types, not names. A new namesThatAreNotUtf8 test covers the whole path end to end. It makes a folder "dir-\xe9t\xe9" holding an in.jpg, plus a root picture "bad-\xff.bmp" containing a real 3×2 BMP, all created with raw mkdir and open because Qt's file functions cannot name them. It checks that exactly one subdirectory and one picture are listed, and that encodeFileName gives back their exact bytes. It then checks that listing the joined folder text yields in.jpg, and that loadPictureFile on the joined picture path succeeds with natural size 3×2. Finally it checks that applySwitches with "/d:" plus the folder text, using isDirectory, sets options.directory to that text.

Cleanup needs attention. QTemporaryDir may not be able to remove entries it cannot name, so each RemovedOnExit guard removes its path by bytes. Its destructor gets a fallback: when unlink fails, it calls rmdir, so the folder guard works too. The guards are declared folder first, then picture, then inside. Destruction runs in reverse, so in.jpg goes before its folder.

A separate test of the decoder itself, fileNames, in the pictures tests, should pin the round-trip for ASCII, CJK, four-byte, the DC80 case, Latin-1, overlong slash, an encoded surrogate, a truncated tail, and past U+10FFFF. Valid inputs must equal fromUtf8, and invalid ones must produce no replacement character.